Which kind of store a frame-sized copy uses is settled by timing that copy on its own. On some processors this picks the kind that makes whole frames slower, because it ignores what each kind costs the rest of the frame. The choice should follow real frame times, and benchmarks should be able to report which kind was chosen.

Right now the first use of a size runs `Measure`. It times `SecondsToWrite` for each kind in turns, copying a frame's worth of rows from a small band that stays in the first-level cache, and keeps the kind with the best round. That timing only sees the copy. Ordinary stores push the frame's own pictures out of the caches, and streaming stores go all the way to memory. Neither cost shows up until later in the frame, so the isolated copy can favour the kind that loses overall. The fix is to time the program's own frames, from one presentation to the next, while the kinds take turns.

`FrameStoreKind` changes meaning: it is called once per presentation, and each call closes the timing of the frame before it. I have to check that every frame path calls it exactly once. A kept trial per size replaces the old measurement. It starts with settling frames that use ordinary stores. Then come blocks of frames in an A B B A order, repeated twice, so that drift favours neither kind, and the first frame of each block is dropped because it pays for the switch. The fastest block of each kind wins, since outside load only slows a block down.

I also add a query that returns the decided kind, or nothing while the trial runs. The header probably needs `<optional>` for it, and the profile benchmark prints it for a 640×480 four-byte frame. Tests should pin down the sequence of kinds handed out, that the decision arrives after a fixed number of calls and then stays put, and that the query is empty before that.